Plan tables can only set mac, ip, mask, gateway and name. There is no way to switch a display's DHCP mode or to override a row's problems. Headers in Chinese, or from an exported listing, are not recognised, and a misspelled header gives no useful hint. Plans should carry DHCP and force per row, accept the usual Chinese header texts and a listing's extra columns, and refuse unknown headers by naming the closest known one.

Today planFromTable reads columns named mac, ip, mask, gateway and name in any order and case. It also reads a saved device list by position, taking the subnet mask from its ninth column. The apply and set commands now need a DHCP mode per display and a per-row force that overrides the problems that can be overridden, so the table has to carry both. Operators also work from listings that have Chinese headers and extra columns such as number, model, interface and notes. Silently dropping a header we don't know risks applying a plan that differs from the one the operator wrote. So those listing columns are read and ignored, and any other header refuses the plan with a message naming the nearest known one. A saved list whose columns were moved is refused too, because reading it by position would put values in the wrong fields.

I am updating the header comment to state this contract. The reader itself and the test helper describedRows change with it: describedRows now appends " dhcp N" and " force". Tests should pin the English headers in other cases, Chinese synonyms, a listing CSV with its extra columns ignored, and a saved list read back with dhcp 0. They should also cover the nearest-header refusal and the refusal of a list with moved columns.